The live word count drifts from the whole-document count when someone deletes the space that ends a block before a soft break. This happens both where a long paragraph is cut into pieces and where a break stands for U+FDD0. Whether the next word is new depends on that space, so an edit in one block changes the next block's count. The live count should keep matching a full recount.

The live count probably keeps a count per block and updates only the block that was edited. That works when every block starts counting afresh. A soft break does not start afresh. That covers the cut a long paragraph gets after a space, and a break standing for U+FDD0. At such a break, the words on either side are joined unless the text before the break ends in a space. So deleting that trailing space merges the last word of the previous block with the first word of the next one. The next block's contribution changes even though its text did not. I want the update to look one block past the edit whenever the edited block sits before a soft break, and to recount that neighbour too. It may need to keep going while the following blocks are also soft-broken. I also need to check how the per-block state records whether a block ends in a space.

The test should build a long paragraph followed by " a \uFDD0b", so that both kinds of break appear. It should find the cut with IsSoftBreakBefore. For the U+FDD0 break and then the cut, it should check that the block before ends with a space, put the cursor just before the block's end, and press Delete. After each keystroke it compares the live count with the whole count. At the end the total should be two words fewer than at the start.